The programmer dialog accepts typed values that do not fit. A baud rate beyond 32 bits, or one past the largest setting, is wrapped or cut off. So is a read start, read end or fill value above 0xFFFFFFFF, or "0x" with no digits. A negative, zero or blank baud rate is not rejected either, and a gateway address that is too long or holds a blank or a line break is still stored in the settings.

Each of these should be refused with one "Input error" box that names the field and its allowed range. Nothing should connect to the gateway and nothing should be stored, so a bad entry never quietly changes a setting.

The other parts of the project now validate these fields. The number fields carry a range and a message, and the address is checked before it is used or stored. This test file has to pin that behaviour down from the dialog's side. It already has `ProgrammerRefusalTest`, which types read bounds and then handles the "Input error" boxes inline: it presses the mode's action, answers each modal `FXMessageBox`, checks that the title is "Input error", collects the texts, closes the dialog and runs. I need exactly that sequence again for single-field cases.

So I will lift it into a fixture helper. The helper takes the mode and the expected number of boxes and returns the collected texts, and the existing refusal test becomes a one-line comparison. The helper indexes an action table by mode in the order READ, WRITE, CLEAR, VERIFY. That probably matches the values of the `PROGRAMMER_MODE_*` constants, since the existing test already relies on it. The lambdas capture `shown` by reference. That is fine because `Run()` finishes before the helper returns.

Typing into the baud rate and network address fields through `FieldAfter` is the next problem. Today it only accepts a text field that is the label's immediate next sibling. These two fields probably sit inside a frame that follows their label, perhaps next to a button. I will let `FieldAfter` also accept a text field that is the first child of that following widget. I will also guard against a label with no next sibling, so the lookup cannot dereference null.

The new parameterised suite covers one field per case and checks four things:
- exactly one box, with the expected text;
- no accepted connections on the gateway;
- the stored `ipaddress` registry entry is unchanged;
- `GetBaudrate()` is unchanged.

The stored values are read before the dialog opens. The device name is set so that the cases reach validation rather than failing on a missing device.

The edge cases are the point of the suite:
- 99999999999, beyond 32 bits;
- 2147483648, one past the largest accepted rate;
- -5, 0, and a blank " ".
- For the hex fields: 0x100000000, "0x" with no digits, and 0x1000000A5 for the fill value. That one tests that the value is not truncated to a small value.
- For the address: 256 characters, one over the 255 limit in the message, a trailing blank, and a line break followed by "[SETTINGS]". That last one would corrupt the registry file if it were stored.

Cases are spread across all four modes so that each action path runs validation.

The expected texts are the exact user-facing rules. The baud rate rule is "The baud rate must be a whole number from 1 to 2147483647.". The address rule says "at most 255 characters, without blanks or control characters". The read start, read end and fill value messages give 0x0 to 0xFFFFFFFF and match the `gettext_noop` strings in the panel. `PrintTo` prints only the case name, so the 256-character address does not flood the output.